When a profile is edited in the profiles window while another workplace has already changed the same data, the edit goes through as if nothing happened. If the other workplace has taken the profile out of its group, saving here should not quietly store the new values or link the profile to that group again. The save should be refused with a message saying the record was deleted elsewhere. The window should then show what is actually stored, including other groups' changes, and keep the current group selected, so people do not undo each other's work without knowing it.

Today the profile and group saves write blindly. The group save uses an UPDATE OR INSERT matching on idg, so a row another workplace deleted simply comes back. The profile save probably treats its group link the same way. Nothing checks that the row being written is still the one that was read. In the profiles window that means editing Абрамов after another workplace removed him from "Звездочка" stores the new last name and puts the link back.

The storage side is getting stored-row checks. Rows are locked before they are written, a missing link counts as deleted elsewhere, and the group's children are saved as one action with the group. That part has its own tests at the command level. What is still missing is a test that pins down what the user sees in the profiles window. I want it to drive the real dialog, not call the command, because the interesting part is how the window recovers: the message box text, the trees re-read, and which node stays focused.

The scenario is a profile selected in "Звездочка". Separate transactions delete its d_group_2_profile row and rename group 3 to "Ромашка (там)", so the test can show the group tree is re-read and not just the profile list. The edit sets the last name to "Юдин" and presses OK. The only box should read "Ошибка в классе TDBProfileSaveCmd " followed by the shared deleted-elsewhere text. I take that text from the stored-row header so the test does not copy the wording, which means the test needs that include. The last name must stay "Абрамов" and the link count must stay zero, because a save that fails but re-inserts the link would be the worst outcome. The profile column should show only "Гусева", focus should stay on "Звездочка", and the group column should list "Звездочка", "Ромашка (там)", "Солнышко".

I also need to register the slot next to the other profile tests. The changes made by the other workplace are run as separate statements through the fixture's connection, so they commit before the dialog opens. Whether the window really refreshes the group tree after a refused save still needs a look in the form code, and this test will show it.